On Windows, a file being written still sits next to the output as a loose temporary file, while other platforms put it in a private folder beside the output that only the running user can enter. Windows should match them: the partial file goes into a hidden folder of its own beside the output, open only to this user. Once moved into place, the finished file should carry the permissions a file created in that folder normally would. Where no such folder can be made, writing should still work, beside the output as today.

Today the Windows version of MakePrivateFolder only sets errno to ENOSYS and returns -1, so StagedFile::Create falls back to a temporary file beside the output. RenameOnto moves that file with MoveFileExW, which is fine there because the file was created in the output's folder and already has that folder's access entries. To get a private folder I need three things on Windows: a way to create a folder only this user can open, a handle that keeps its path pointing at that folder while writing, and a way to remove the folder afterwards. The shared cleanup code will call a platform folder removal with errno values like ENOTEMPTY and EBUSY, so I add RemoveFolder here. The POSIX side probably needs the same function, and that still needs a look.

For the folder's permissions I build an SDDL string from the process token's user SID: "D:P(A;OICI;FA;;;" plus the SID. That is a protected DACL, so nothing is inherited from the surrounding folder, and it holds one full-access entry that objects and subfolders inherit. If the token or SID conversion fails, there is no descriptor and I return ENOSYS, so the caller falls back as it does now. Building the descriptor once and keeping it for the life of the process avoids repeating the token queries.

The folder name follows mkdtemp: ".flowarc-" plus six characters from lowercase letters and digits. One case is enough because Windows names ignore case. I take the characters from rand_s, which needs _CRT_RAND_S defined before the includes, and fall back to a GetTickCount64 mix if rand_s fails. I split the path on "/\\:" so a drive-relative path like "C:arch.csv" keeps its "C:" prefix. ERROR_ALREADY_EXISTS means try another name, up to 100 times, then EEXIST. Some errors mean the folder cannot be made this way at all: access denied (a folder that allows new files but not new folders), not supported, an invalid descriptor, or an invalid parameter. For those I return ENOSYS to get the fallback rather than a hard failure.

After creating the folder I mark it hidden and open it with FILE_LIST_DIRECTORY and FILE_READ_ATTRIBUTES, sharing read and write but not delete, with backup semantics and FILE_FLAG_OPEN_REPARSE_POINT. Because delete is not shared, the folder cannot be renamed or removed while I hold it. A handle with attribute rights alone would not hold it. Someone able to delete entries in the output's folder could swap a junction in before I open it, so I check that the handle is a directory and not a reparse point. I do not check the owner, because on a share the server may report the owner differently. If the check fails I use EEXIST; if _open_osfhandle fails I use EMFILE. In both cases I close the handle and call RemoveDirectoryW, which removes a junction itself rather than its target.

A moved file keeps its access entries, so after MoveFileExW succeeds I apply an empty, unprotected DACL. The file then inherits from its new folder. If the volume refuses, the output is still complete and open to this user, so I ignore the error. RemoveFolder must close the held fd first, since delete is not shared. Not-found counts as success and ERROR_DIR_NOT_EMPTY maps to ENOTEMPTY. The joining code now needs a platform separator instead of a hard-coded "/".

The test should check that the temporary file's parent sits in the output's directory, that its name starts with ".flowarc-", and that the file is named part.csv. It should also check that the folder has the hidden attribute and that its allowed entries include this user's SID, with S-1-5-18 as the only other SID tolerated, which may show up under wine.